A window whose handler calls DestroyWindow on itself while it is being shown, sized, or having its state changed can leave things dangling. The call that sent the message may go on using the window afterwards, and the desktop backend may keep its record of it. Under AddressSanitizer that shows up as a use after free. After such a destroy, the window and the windows it owns should be gone, the desktop should have forgotten it, and it should not remain the active window.

Separately, the desktop should learn a window's minimum size before it is shown, and learn its icon as soon as WM_SETICON sets or clears it.

Today the GTK top-level reaches back into the window layer on its own. In Show, the first time, ApplyMinimumSize builds a MINMAXINFO and sends WM_GETMINMAXINFO to the window from inside the backend. ApplyIcon looks up the window record through win::FindWindowRecord and picks the big or small icon. It runs from SetTitle and from every Show, on the assumption that a window sets its icons about when it sets its caption. That has two problems. First, the backend re-enters application code partway through its own Show. If the handler destroys the window there, the GTK window and its record can disappear underneath the call that is still running. Second, an icon set later through WM_SETICON is never noticed until the next title change or show.

The wider problem is in the window system's own paths. ShowWindow, SetWindowPos, a style change through SetWindowLongPtrW, and a user resize arriving through the backend all send messages such as WM_GETMINMAXINFO, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING/CHANGED, WM_NCCALCSIZE, WM_SIZE, WM_MOVE and WM_ACTIVATE. Each of them probably carries on after the send using the window's record and the desktop's handle. Every such point needs a check that the window still exists before anything further is touched, and the desktop must drop its record as part of the destroy rather than later.

I would rather not patch the backend with IsWindow checks around its own sends. Instead, the direction should be reversed. The window system, which already owns the messages, asks WM_GETMINMAXINFO itself before a show and tells the backend the result through a SetMinimumSize(SIZE) call. It converts the icon to a surface and hands it over with SetIcon whenever WM_SETICON changes it, passing null when the icon is cleared. The GTK code then stops including the window records at all and only turns what it is given into geometry hints and a pixbuf. It still guards against a zero-width or zero-height surface. The minimum is still clamped to at least 1 in each direction. The headless backend gains matching minimumSize and icon fields so tests can observe them.

The edge cases are mostly about which sends actually happen. Minimise starts visible, and restore starts maximised. The size case and the user-resize case start visible, and the user resize also has WS_THICKFRAME. For some pairs of operation and message, the message is never sent, so the handler must not demand a destroy for every pair. When nothing is destroyed, the test destroys the window itself, and after every pair it pumps pending messages so the next iteration starts clean. The owned popup must go down with its owner. Activation must not settle on the dying window.

One test should loop over ten operations and eight messages. For each pair it creates the window with an owned popup and destroys the window once from the handler. When that happens, it checks that IsWindow is false for both windows, that backend.FindWindow returns null, and that GetActiveWindow is not the window. It should also require that WM_GETMINMAXINFO, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_SIZE were each destroyed from at least once, so the loop cannot pass vacuously. A second test should check three things. A handler that sets ptMinTrackSize to 320 by 240 must have that size reach the headless record by the time ShowWindow returns, with the window visible. The icon must be null at first, match SurfaceOfIcon's width after WM_SETICON with ICON_SMALL, and return to null when set to 0.

The same scenario belongs on the real desktop in the GTK end-to-end suite. It should show with SW_SHOW and SW_MAXIMIZE while destroying on each of those four messages, and expect no GTK top-level to remain. The browser host should get the analogous check for a page closed from inside its own notifications.